When a model embeds its textures, each embedded picture takes the name of the material that first reads it. A material with several embedded maps, such as a base colour, a normal map, a metallic-roughness map, occlusion and emission, therefore gets several texture folders that are all named after the material. They come out as the bare name and then only made unique, so nobody can tell which folder holds which map. The colour map should keep the plain material name, and each other map should say which role it plays.

Today `nameTextures` starts from the picture's name and adds a role suffix only when `picture.encodings > 1`, that is, when one picture is read in several encodings. For an embedded picture, `findOrAddTexture` sets the name to `materialName` when the material has one, and otherwise to the stem of the embedded filename. Every embedded map of a material therefore starts from the same wanted name. Each is read one way only, so no suffix is added, and the only thing telling them apart is whatever uniquing happens later. That is the cause. The `Picture` record does not remember whether its name came from a material, so `nameTextures` has nothing to decide with.

I'll add a `namedByMaterial` flag on `Picture`. It is set only for embedded pictures when `materialName` is not empty, because a name taken from the filename stem already identifies itself. In `nameTextures` I take the first role out of `texture.roles`, which is the text before the first ", ". I count "base colour" and "diffuse" as colour. The suffix is then added when the picture has several encodings, or when it is named by its material and its first role is not colour. This reuses the existing suffix path: spaces become hyphens, and the wanted name is trimmed so that it plus the suffix fits in `folderNameLength`. I considered always suffixing embedded maps, but that would rename the common single colour texture for no gain.

A test should build a glTF whose material has embedded base colour, normal, metallic-roughness, occlusion, emissive and clearcoat normal maps. It should check that the colour folder keeps the bare material name and that the others read like "paint-normal". The test glTF writer probably needs fields for those maps so it can write them.